When the installer runs an external command (mount, uname, pkill, sh, supervisorctl) and it cannot start or dies from a signal, the error text reads like another runtime's internals: `exec: "pkill": executable file not found in $PATH`, `fork/exec <path>: permission denied`, `signal: killed`. In a native tool these phrases confuse users reading the Chinese-prefixed messages, and the signal case hides which signal it was. The messages should plainly name the missing program, the path that could not be started, and the signal number and name. The tests that fake PATH and write stub scripts should also stop carrying their own copies of those helpers.

Today the process runner reports three kinds of failure in phrasing borrowed from a different ecosystem. A program missing from PATH becomes `exec: "<name>": executable file not found in $PATH`. A path that exists but cannot be executed becomes `fork/exec <path>: permission denied`. A child killed by a signal becomes `signal: killed`. Callers wrap these under their own prefixes, such as 无法获取挂载信息, 无法检测系统架构, 执行 pkill 失败, 启动脚本失败 and the supervisorctl warning, so the odd wording reaches users directly. The signal form also drops the number, which is the detail most worth having.

I want the process layer itself to produce shorter native text: `<name>: not found on PATH` for a lookup miss, `start <path>: permission denied` for an exec failure on a direct path, and `killed by signal 9 (Killed)` for a kill. The name in parentheses probably comes from the platform's signal description, so I need to check that it is exactly "Killed" for SIGKILL on the targets we build for. If it is not, the expectations would have to be looser. The plain exit case keeps `exit status N`. The tests expect `exit status 2` and `exit status 3` unchanged, so that path should not be touched.

I am fixing this at the runner and not in each caller. Every caller only adds its own context and passes the status message through. Rewriting the text at each call site would duplicate the mapping and drift. Changing it once in the process code means the mount detection, uname, pkill, script execution and supervisor stop paths all pick up the new text without edits of their own. Their Chinese prefixes and the surrounding flow, such as the "，但继续运行" continuation in the supervisor stop, stay as they are.

The edge cases are the two ways a start can fail, and they must stay distinct. In the first, PATH is pointed at an empty directory so lookup fails. In the second, a file written with mode 0644 is run by its full path and gets permission denied. The supervisor test covers the second with a non-executable `supervisord`, then finds no pkill. So one expected string carries both the `start <path>` form and the `pkill: not found on PATH` form, and the two must compose correctly inside the nested prefixes.

This test file defines its own `writeScript` (a `#!/bin/sh` header plus body, mode 0755) and a `ScopedPath` class that swaps PATH and restores it on destruction. The process runner's own test does the same dance by hand with setenv. I am moving both helpers into the shared testing namespace next to `writeFile` and `TempDir`, and importing them here with using-declarations. The runner test could probably adopt `ScopedPath` too, but that needs a look. Any other test files with their own copies should switch over as well.

The tests should pin the exact strings, since the point is what users read. That means the process runner test, for a killed child, a PATH miss, and a non-executable direct path, plus each caller-level test here that embeds them: mount detection, architecture detection, the pkill outcome table including the `kill -9 $$` case, the supervisor stop output, and the script runner's signal and missing-sh failures. Keeping the exit-status expectations as they are also confirms that path did not regress.